Painting windowless shapes and image pictures on the form currently renders their sprites and SVG pictures on demand, inside the paint pass. Expensive rendering should be able to happen ahead of time for a given window mapping and pixel ratio, so that painting only copies finished images.

DesignPlacement already knows how twips become window pixels, as origin plus twips times scale, and it sets up a painter to match. But as a transform, that mapping lives only inside setUp. To render ahead of painting, FormPainter and Pictures need the same mapping without a painter. The painter supplies it today through painter.transform(). So I am giving DesignPlacement a transform() that builds it: translate to origin, then scale uniformly by scale. This matches toPixels, so points map the same way whichever path is used. The order matters, because translating after scaling would multiply the origin by scale.

Callers pass this transform along with the device pixel ratio. Pictures derives its device size from the transform's mapRect. FormPainter takes m11 times the ratio as the sprite scale, which holds only while the scale stays uniform and has no rotation. A test should check that transform().map(p) equals toPixels(p) for a non-zero origin and a non-unit scale.